The label export (button 1047) can only write CSV files. Users who want to print address labels or postcards for the same entries have to take the CSV to another program. The save dialog should also offer PDF label-sheet and postcard types. Choosing one of them should produce the labels or postcards for those entries and open the PDF.

Today OnBnClickedButtonLabelCsv asks for a path through AskSavePath with a CSV request. It then writes the CSV lines, splitting them into numbered files when there are too many. Nothing tells it which file type the user picked, so the save seam has to report the filter as well. AskSave gives a SaveChoice, and dialogs that offer no choice of type fall back to the first type. The handler branches on kLabelSheetPdf or kPostcardPdf before the CSV splitting starts, so a PDF is never split. I put the PDF path in its own member, PrintAddressPdf, declared in the dialog header with a vector include. That keeps the CSV file readable and lets it reuse the same exported selection.

PrintAddressPdf builds the job from the label settings and the sender details. It writes through a new PdfPrinter held in Platform and shows progress while it runs. If the printer is missing or the write fails, it reports the error, hides the progress bar, and stops. It then opens the file and warns when no program can open a PDF. Tests should check that each filter chooses the right kind, that a missing printer gives the failure message, and that a cancelled dialog does nothing.